The solar eclipse tests check the computed type, gamma, magnitude and greatest-eclipse location against NASA's catalogue, but they only cover an annular and a partial eclipse. The hybrid classification has no reference case, so a wrong hybrid result could go unnoticed. Add a real hybrid eclipse to the comparison table, and make the source comment give the catalogue timings clearly.

Today AgreeWithTheCanon loops over a table of solar_case entries. There is the 2012 May 20 annular from the DE405 Besselian elements page and the 1924 Jul 31 partial from the VSOP87/ELP2000-82 page. Each entry gives a TT instant from jd_tt, the expected solar_eclipse_type, the magnitude, gamma, latitude and longitude, and a magnitude tolerance. The comment above the table also names a 2414 Apr 20 case, but no such entry exists, so that mention is stale. Nothing exercises solar_eclipse_type::hybrid, and that is where the classification is most fragile: the magnitude sits just above 1 and the umbral cone's vertex crosses the Earth's surface along the track.

I am adding 2023 Apr 20 because it is a recent, well-documented hybrid. I use the figures Wikipedia quotes from the Canon: greatest eclipse at 04:17:56 TD, magnitude 1.0132, gamma −0.3952, and a location of −9.6, 125.8. That value is only given to the nearest second, so it is a little coarser than the other cases. Even so, gamma and magnitude change slowly enough that the same 0.0006 tolerance the annular case uses should still hold, and the 0.1° place rounding is already allowed for. I will rewrite the comment to cite each source, give the greatest-eclipse time for the 2012 and 2023 cases, and drop the 2414 line. The new entry checks that the type comes out as hybrid rather than annular or total.